When a file-destroying run fails while the Sorvex window is in the background, the notification only says an error message is waiting. The file that ended the run may be partly left, so the notice should also say a report on what may remain is waiting, as a stopped run's notice does.

The stopped-run notice already says "Уничтожение файлов остановлено", gives the count, and says a report on what could remain waits in the Sorvex window. The failed-run notice gives the count and then only says an error message waits. A failure leaves at least the file that broke the run in doubt, and the user would only learn that from the error. I want the window to show the same what-might-remain report before the error, with that file in it, and I want the notice to say so. The code that builds the notification and the code that decides what the window shows on failure probably both need changes. I still need to look at them.

I am reusing the report sentence word for word from the stopped case instead of writing new wording. That way both endings read the same and share one source for the phrase. The sentence order in the notice should follow the window: the report sentence first, then the existing line about the error message. The parameterized RunEnds test has a FailedText constant, and it should now hold the full new text: the failure prefix, the count "Уничтожено файлов: 1", the report sentence, and then the error sentence. A short comment should explain why a failure now points to the report.